The class behind every outgoing mail connection still carries the generic name "Client". Its header sits beside unrelated networking code, and the debug logging header lives in a catch-all shared folder. Every protocol step, including the POP retrieval, login and SMTP identification, receives events as a bare int, so nothing stops an unrelated number from being passed or compared. I want the connection type named for what it is, events passed as their own type, and the logging header in a logging-specific place. These files should also be formatted consistently. Behaviour must not change.

POP_Retrieve::dispatch today takes an int event and compares it against Client::EV_LINE, EV_LINE_PART, EV_TIMEOUT, EV_CLOSED and EV_LINE_TOO_LONG. The file includes net/client.h and shared/debug.h. POP_Auth and SMTP_Ident follow the same pattern, and so does the loopback test's Recorder, which overrides dispatcher(int, long). The problem is naming and typing rather than logic. "Client" is ambiguous in a code base that has POPClient and SMTP client classes on top of it. An int parameter says nothing about which values are meaningful.

I plan to rename the class to Connection, with its header at net/connection.h. I will change every dispatch and dispatcher signature to take Connection::Event, and move the debug header to log/debug.h. A type alias from Client to Connection would let callers compile unchanged, but it would also keep the old name alive indefinitely. The point is to stop reading "Client" where a connection is meant. So I will do one sweep across the protocol steps and the tests instead. Every comparison in POP_Retrieve::dispatch keeps its meaning. The state_IDLE early return stays. A line in state_CAPA_LIST still goes to onCapaLine. EV_LINE_PART still only matters in state_RETR_DATA. Timeout, close and an over-long line still end in fail() and return 0.

The sharp edge is how Event converts. POP_Auth passes event straight into DebugLineInt, and the test stores events in pairs whose first member is compared against the enumerators and against static_cast<int> of them. If Event is an unscoped enum those uses still compile through the implicit conversion. If it were scoped, each use would need a cast. I need to check how the enum is declared and keep it unscoped unless I am ready to fix every such site. The static members Client::timeoutMs, lifeLimitMs and their defaults move with the class, and the test's TearDown must reset them under the new name. Any other file that includes the old headers or names Client has to follow, and I should search the whole project for those references.

While I am touching these files I will also apply the project formatter, so the renamed code is not left half-formatted. Overlong lines get wrapped: the pipelining loop condition in advance(), the QUIT condition, the makeItemFileName calls, the commit-failure message in flushBatch, and the socket check in fail(). Two-statement case labels collapse onto a single line. Trailing comments get a uniform two-space gap. None of this alters evaluation order or short-circuiting, because the conditions are only split at existing && boundaries. String concatenation stays left to right.

In SMTP_Ident and POP_Auth the same treatment applies. There, bearerInitialResponse calls are joined or re-wrapped to fit the limit. The TLS-handshake debug message goes on its own line under its if, with no braces added, so it still applies only to that one statement.

For tests, the existing loopback suite is the main guard. It checks that lines appear only once their CRLF has arrived, that bytes sent before a close come before EV_CLOSED, and that write-ready after connect is swallowed. It should pass unchanged apart from the renames. I want it to keep asserting the exact event sequence, including that EV_CLOSED is last. That pins down that the type change left dispatch ordering alone. A build of every protocol step is the other check: a missed int-to-Event signature would fail to override the base dispatcher, and should be caught by its override specifier.